The signal source mixes whitespace styles. Wrapped continuation lines are aligned with spaces while the rest of the file indents with tabs, and the matching class declaration indents its access specifiers one level deeper than the members' surroundings. Bring the formatting in line with the project's tab-based style without changing behaviour.

In `Signal::Disconnect` the `slots.erase(std::remove_if(...), slots.end())` call starts `std::remove_if` on the same line as `erase` and lines `slots.end()` up under it with spaces. In `Signal::operator()`, the `std::any_of` lambda argument is also pushed across with spaces. The header and the batcher code elsewhere are moving to tabs for continuation lines, and the header drops the extra level on `public:`/`private:`. This file should follow the same rules, probably driven by the project's formatter settings, which still need a look.

This is whitespace only. I break `erase(` onto its own line and indent both arguments one tab level. I realign the `any_of` continuation with tabs rather than restructuring the expression. The erase-remove logic, the snapshot, the `connected` check and the delegate keep-alive must stay exactly as they are. No new test is needed. The existing signal tests should pass unchanged, and re-running the formatter over the file should leave nothing to change.